The tests for the promo messages and the setup screens spell out the maker's web host, domain, support e-mail, product page and joke-network addresses as literal strings, repeated across several test files. If any of these addresses changes, every test that embeds one has to be found and edited by hand, and a missed one fails for no real reason. The tests should take these addresses from the one place the program itself defines them, so each address is stated once and the tests keep matching the program.

Right now the promo-message test compares entries such as messages[3], [4], [6], [9], [12], [15], [16] and [17] against hard-coded text that embeds the maker's host, domain, support address and product page, and the joke-network host and path. The setup tests do the same: the beta notice, the upgrade request base, the About-box support line, and the SetupTest fixture's Address helper, which glues a literal host onto a path. The same few addresses are therefore copied into many expectations, and they can drift away from what the program actually produces.

My plan is to include the startup web endpoints header and build each expected string from it: kMakerWebHost and kMakerDomain for the bare names, SupportEmail() for the e-mail, ProductPageAddress() for the product page, MakerAddress(path) for other pages, and kJokeNetworkHost with kJokeNetworkPathWord for the joke-network link. Making the tests depend on these shared values is better than keeping literals, because any address change then lands in one spot. The rest of each message, the "\r\n" breaks, spaces and prefixes such as "E-mail " and "Jokes. ", stays written out, since that wording is what these tests are meant to check.

There are a few catches. A string literal plus a constant that is a raw character pointer will not compile, so where the constant follows a string literal it has to be wrapped in std::string first, while the functions probably already return strings. The messages[12] check compares only substr(0, 92), so the rebuilt prefix must still be exactly 92 characters long. The fixture's Address helper should call MakerAddress so the tests that use it stay consistent. The assertions still pin down the full text of each message except messages[12], including the trailing space in messages[16].